The command-line tool read_outside_file, which times how the program reads files from outside and shows what each reader answers, only covers the pupil and grade imports, workbooks, exchange files and RTF. It cannot run the generic XML reader, the word processor's own document format, report templates or pictures. All four take files that users receive from elsewhere. A hostile or broken file of any of these kinds should be easy to try against the real reader by hand, with the time it takes and either a short summary or the reader's refusal. This should also include pictures with several pages.

Today the tool takes a kind and a file, starts a QApplication, and branches on the kind to one of six helpers: schueler, noten, noten+, mappe, austausch or rtf. It times the call and prints the seconds, a result string and the last recorded message. rtf is the nearest model. It reads into a wp::Document and reports the character count of the body. Any kind outside the six leaves the result untouched, so nothing useful comes back for XML, native documents, templates or pictures.

The need comes from how these readers are now hardened. The XML readers refuse entity declarations, more attributes than sys::kMaxXmlAttributes allow, and start tags beyond sys::kMaxXmlTagLength, each with its own German sentence. For pictures there is image::pictureProblem, which names animations, empty files, unreadable formats, oversized and damaged images. Unit tests cover these paths with small inputs. I also want to feed real or crafted large files to the same entry points and see the time and the refusal, just as the tool already does for the other kinds.

I add four helpers. All four of them begin with the raw bytes, which a small function, inhalt, reads. It returns an empty array when the file cannot be opened, and the reader then refuses that like any other bad input. xml calls sys::parseXml into a QDomDocument and reports the count of elementsByTagName("*"). dokument calls wp::loadNative and reports characters as rtf does. vorlage calls report::Template::fromXml and sums the bands over all pages. A template error can be long, so I cut it to 200 characters. For the others I pass the error through as it comes, because the final print already shortens only the recorded message. I call the parsers directly rather than going through dialogs. The tool measures readers, and the unit tests exercise these same entry points, so the results line up.

bild is different. There is no single parse function to call, and what matters is how the viewer behaves. I build image::ImagePages over the bytes. If it is empty I ask pictureProblem for the reason, with the file name standing in for the picture's name. Otherwise I mimic the viewer: the pages are counted, the first is shown, and then the last one is requested. That last step is the expensive path for multi-page files with a bad or huge final page. I explicitly request only the last page. I assume the constructor or count already touches the first page, but that still needs a look in ImagePages. For a single page, count minus one is zero, so the last request is the first page again, which is harmless.

Besides the helpers, the usage line has to list the four new kinds, and main gets four more branches. The build needs the QDomDocument include and the ImagePages, PictureReader, Template and XmlFile headers. The tool's link dependencies probably need checking for the report and image libraries.

This is a manual tool, not a test, so nothing here is asserted automatically. The behaviour it relies on should be pinned down in the unit tests that go with it. Every XML reader should return the same entity, attribute and tag refusals, and an ordinary file of the same kind should be read. By hand I would check that a clean sample of each kind prints "read" with a plausible count. A file with an entity declaration should print the refusal sentence, quickly.